In the material panel, typing a bad number quickly (say "5", "50", "500" into a diffuse alpha) makes every keystroke ask the main frame to apply the material, and each of those applies refuses the number again. The user gets a stack of identical "Please enter an integer between 0 and 100." boxes instead of one. Edits that arrive before the frame gets round to applying should share a single apply, so that one refused number gives exactly one message. Focus and selection should stay on the refused field. Loading a material into the panel should still post no apply.

Right now every edit in cDialogMtr posts FM_APPLY_MATERIAL to the frame through PostToFrame. That covers OnValueChanged, ChooseColour, OnTextureBrowse and OnTextureNone. The frame answers each post with ApplyDialogToMaterial, which reads all the fields as they stand at that moment. If three edit changes queue up before the frame runs, the frame does three full reads. When a field is out of range, each read refuses it and raises its own message box. That box runs the message loop, which delivers the next queued apply, and the next refusal stacks on top.

I want at most one FM_APPLY_MATERIAL waiting at any time. Every apply reads every field, so edits that come in while one is already queued are covered by it. I'll route all four call sites through a new PostApply that does nothing while m_ApplyWaiting is set. The question is when to clear that flag. The frame gives no callback when it has handled the apply. So right after posting to the frame, the panel posts a private message to itself, kApplyDelivered (WM_APP + 1), and clears the flag in OnApplyDelivered. Both messages go through the same thread queue, so when the panel's message arrives the frame has had its apply. An edit made after that point is not covered and posts a fresh apply, which is what I want.

I could debounce with a timer, but that adds delay and guesswork. Deduplicating inside the frame would mean changing the frame's handling as well. Edge cases: the flag is set only if PostMessage succeeds, so a failed post never leaves edits blocked. PostApply does nothing when the window has no HWND. OnInitDialog resets the flag, so a recreated panel starts clean. Loading a material writes under m_WritingControls, so it still posts nothing.

Throttling the posts isn't enough on its own. A refusal's box can still deliver something, such as a click on a spinner or another queued apply, that calls UpdateData on the same dialog while its read is still running. CDialog::UpdateData therefore has to return FALSE without reading when it is re-entered to read for the same dialog during a save. The header comment should say that edits share an apply. Tests should cover three fast typings giving one message, with focus and selection left on the refused field and the material unchanged. A second refusal started from another field should also give one message. And a nested UpdateData should return FALSE, while later reads still work.